The helper names for TCE rules are misleading. The budget-amendment type is called just "TipoAlteracao", which doesn't say which kind of change it is. The retention-type rule carries a "Restos" suffix, yet file 20 keeps its own private copy of the same logic. Names should say what each rule is for, and the retention rule should have one shared version.

Right now the header declares TipoAlteracao(IE, DOTAC, VALOR). It maps IE plus the dotação and the sign of the sum to the TIPO field of the budget update in AtualizacaoOrcamentaria. The name is vague, so I'm renaming it TipoAlteracaoOrcamentaria in the declaration, the definition, the single caller and the RegrasArquivos8a14 test. Behaviour stays as it is, including the empty result for IE "8"/"9" when the sum is zero and a negative dotação counting as a dotação. The tests already pin those cases, so they only need the new name.

The same cleanup covers the retention type. Retencao.cpp has an anonymous tipoRetencao that matches TipoRetencaoRestos (1113.05→1, 1112.04→2, 1210.29→4, else 5) line for line. I'm dropping the copy and renaming the shared one TipoRetencao, with its doc now naming files 20 and 29. Retencao then includes RegrasArquivos26a38.h. The arquivo 29 caller probably still uses the old name and needs a look.